Every binding object and every node handle carries more memory than it needs. A binding keeps fields of its own that only some bindings ever use: an absent element's name and parent node, the owner whose order of tags places it, a document's internal node, its own content model and its lists. The many bindings of present elements pay for all of them. A handle also copies its element name into a string, even when the name is a literal or comes from the versions' constant tables. Both should get smaller. Behaviour must not change, and a name passed as a temporary string must still be kept correctly.

Right now TXmlBinding keeps FContextOwner, FHasContextOwner, FName, FParentNode, FInternalDocumentNode, FOwnModel and FBindingLists as direct members. Most bindings are for elements that are present, and those leave all of these empty. That is a weak_ptr, a bool, two shared_ptrs, a string, a unique_ptr and a vector per object, repeated across whole documents. On the handle side, xml::Node stores its name as a std::string built from whatever the accessor was called with, usually a literal or a name from the constant tables.

For the binding, I move the rarely used fields into a nested TExtra struct held by a unique_ptr, FExtra. Extra() creates it on first use. AbsentName() returns a static empty string when there is none, so const readers never allocate. The constructor that takes an absent name only creates the extra part when the name is non-empty. CreateAbsent, CreateDocument and SetContentList write through Extra(). SetContentList always goes through it, which is fine because only bindings with their own tree call it. Every other reader of FName, FParentNode, FContextOwner and the other moved fields in the implementation also needs to switch to AbsentName() or a null-checked FExtra, so it doesn't allocate just by looking. I still have to go through those readers carefully. The hot fields stay direct: FNode, FModel, FSlots, FOrderOfTags.

For the handle, Node gets a second constructor taking a const char* that it stores as a pointer. Name() therefore returns a std::string by value instead of a const reference, and callers that held the reference need a check. In TXmlBinding I add const char* overloads of BindingNode and InexistentNode. The risk is overload resolution: a std::string argument must still pick the string_view or const std::string& overload, which copies. Only a real char pointer should be treated as static, so a pointer into a temporary buffer would be a misuse. The comments say so.

The test should hold a handle made from a local std::string, overwrite or clear that string, and check that Name() still returns the original. It should do the same for InexistentNode. It should also check that a literal-named handle and a string-named handle for the same element share one binding and read the same value, and that an inexistent handle still throws EInexistentBinding on Value().